Suspended procedures waiting for loads to finish are woken through calls queued on the application object. That wake-up still runs even after the window that owns them is gone, for example at the end of a test. A window that no longer exists should wake nothing.

Today LoadsInFlight::End, once running_ drops to zero, takes everything in waiting_ and queues a resume for each handle through QMetaObject::invokeMethod on QCoreApplication::instance(). The application object outlives any one window. So if the window and its LoadsInFlight are destroyed before the event loop gets to those calls, the coroutine frames are probably gone too, and resuming them touches freed state. Queuing on an object that belongs to the window fixes this. Qt drops queued invocations aimed at an object that has been deleted.

I give LoadsInFlight its own QObject member, waker_, and queue on that. This needs QObject in the header and no longer needs QCoreApplication here. Resuming directly inside End is not an option, because the comment requires the wake-up to come from the event loop rather than from inside the load that ended. The same pattern belongs in the event pump and the modal dialog. A test should destroy the owner with a wake-up still queued, then run the event loop and check that nothing resumes.